The View menu can open the folder saved pictures go to, but there is no way to open the folder where video recordings are saved. Users have to find it by hand. Add a menu command that opens the videos folder. If the folder does not exist yet, the file manager should still open it and not show an error.

Today CMainFrame::OnOpenSavedImagesFolder resolves the picture folder setting with GetFolderText and hands it to OpenFolder. Recordings go somewhere else, and nothing in the frame opens that place. I want a sibling handler, OnOpenSavedVideosFolder, declared in the frame header and listed in the command table next to the images entry, with its own command id.

A user may pick this command before ever recording. In that case the videos folder may not exist, and the file manager would open to an error. So the handler should not just look the path up. It should call MakeVideosFolder from recording/video_folder.h, which probably finds the folder and creates it the same way a recording would. That keeps both in agreement about where videos go. The fresh-home tests should be parametrized over pictures and videos, so they should pin down that the videos folder follows XDG_VIDEOS_DIR and falls back to Videos below home, never home itself. They should also check that it ends up as a real folder.